Some of the source is not in the project's standard formatting. Running the formatter over it rewrites a number of lines, and those rewrites mix noise into real review diffs. Closing braces of anonymous namespaces have no trailing label. Some lines in the benchmark's table of contenders and in its ratio output run past the column limit. I want this benchmark file, and the other files with the same drift, brought into line with the formatter's output with no change in behaviour. Then a formatting check over the tree passes and later diffs show only real changes.

Today the benchmark closes its anonymous namespace with a bare brace. It builds its vector of Contender entries with lambdas written inline, each on one line except the "openssl enc -d" entry. The "openssl enc", "cp" and "dd bs=1M" entries sit on single lines, and the "openssl enc" entry runs over the column limit. The "ratio dd / cp:" output chains its QString arguments on one long line. None of this is wrong at runtime. The issue is that the formatter wants something different, so anyone who runs it on their own edits also drags these lines into their change.

I am reformatting by hand only where the formatter would act, so the result matches its output exactly. I am not adding suppression markers or changing the formatter configuration. The namespace brace gets a "// namespace" comment. Each contender lambda except the two worker entries moves onto its own lines under the name string, including the short cp entry. The openssl decrypt argument list is rewrapped so that dir.filePath("restored.ecb") moves to its own line. The chained arg() calls go one per line. The same kind of drift shows up elsewhere: unlabelled namespace closers, signatures split where they now fit on one line, a spacing fix in a SIGNAL() macro. Those files get the same treatment.

The one real risk is changing meaning by accident. The arguments to runTool, the order of the contenders, and the rates[4] and rates[5] indices have to stay exactly as they are, and the comment text must not change. No new behavioural test is needed. The check is that the build still succeeds, the benchmark prints the same output, and running the formatter in check mode reports no differences in this file.